The screenshot tool can only draw the main window, the About box, the chart save dialog and the crash-recovery question. Several windows we want in the README, and want to check without clicking through by hand, still cannot be pictured this way. These are the download window during a real transfer to varnoki-board-sim with its progress log, the chart's right-click menu open over a block with a problem listed in the problems pane, and the chart as the program exports and prints it. Please add "download", "menu" and "export" modes. "export" should write OUT.png plus OUT.svg and OUT.pdf beside it.

Today main accepts one optional mode after OUT.png. The recovery question and, probably, the file dialog are handled by their own string checks. After those, any third argument at all falls into the About branch, because that branch only tests argc == 3. Without a mode, the tool builds the robot program, selects one block, resizes the window to 760 by 620, shows it, and grabs it. The usage text still lists only [about]. Adding new words means the About branch has to compare the mode string exactly, or "download" would draw the About box.

For the download window, I want a picture of a real transfer rather than a progress bar set to some value by hand, so the log and the bar agree. I start varnoki-board-sim from the tool's own folder with --wire-speed, --once and --save-dir in the temp folder. I read the device name from its first line of output and give up with 1 if nothing comes within 5000 ms. I fill Memo2 with a 120-line program, put the device into ComboBox1, tick CheckBox1 so the log shows, and click Button1 to open the port. When PortSession reports State::Open, I click Button6 to send. On each progress signal I grab the dialog once bar->value() times three reaches the maximum, then quit. A 30000 ms timer exits with 1 so a stuck board does not hang the tool. Afterwards the board process is killed and waited for.

The menu shot is harder. The context menu is its own top-level popup, so grabbing the window widget would leave it out. I take the screen area covering the window's frame instead. The menu's exec probably blocks inside sendEvent, so I arm a 300 ms single-shot first. It grabs, closes the active popup and quits, and only then do I send a QContextMenuEvent at the centre of block 2, mapped through ChartView::ToViewport. All of this is queued on the window so it runs after show. For the problems pane to have something in it, block 6 gets a jump record whose label "patrl" matches no label in the chart. I also click SpeedButton7, which probably brings up the pane; that needs a check.

For export I avoid drawing the chart myself. I call the same ExportChartPicture the program uses, once for the PNG and once for the SVG, and PrintChart into a high-resolution PDF QPrinter. The picture then shows what users actually get. The printer is made directly instead of going through the prompts, so the scripted print-dialog path is not needed here. The base name is whatever comes before the last dot. A name with no dot probably ends up as the base itself, so callers should give OUT.png with its extension.

The usage message needs the new words, and the header comment should describe each mode and say where the SVG and PDF land. The tool now uses QProcess, QPrinter, QScreen and several widget headers, as well as chart_picture, chart_print, chart_view and download_window. That means the build target has to link the printing support and the download code.

A test should run each mode and check the exit code and files. "download" should return 0 with a saved PNG, not the 1 from the timeout. "export" should write all three files. "menu" should produce an image larger than a bare window grab would have no reason to differ from, which is easiest to confirm by eye. "about" should still draw the About box, and an unknown word should no longer quietly draw it.